The whole-image flash write tests currently run only over the in-memory link, so nothing checks that a full write, both partitions-then-tables and whole-set erase from zero, works over a pseudo-terminal like a real serial port. Those tests should run over both links with readable per-link names. Then a regression on the terminal path, where timing and buffering differ, shows up in the suite.

Today the two whole-image tests are plain TEST_F cases on the FbtTransfer fixture. One loads old flash, writes the image and checks that boot records and the restore key survive and that the "* Erasing..." and "* Writing..." progress texts appear. The other writes with the whole-set flag and expects the flash dump to equal the built bytes. Both take whatever link the fixture sets up by default. The fixture has an overPty switch. I still need to check that its SetUp reads that switch when it builds the simulator link, and that the flag is in place before SetUp runs.

I will not copy both bodies into pty twins. Instead I derive a small parameterized fixture from FbtTransfer and testing::WithParamInterface<bool>, set overPty from GetParam() in its constructor, and instantiate it with testing::Bool(). gtest makes the parameter available at construction, so the flag is set before SetUp. A name generator gives "PseudoTerminal" and "MemoryLink" instead of 0 and 1, so a failure shows at once which transport broke. The two tests become TEST_P with shorter names, because the suite name now carries the "whole write" part. The assertions stay the same, so on both links they pin down the exact flash dump, the kept boot records and restore key, and the progress messages. Over the pty, output may come in chunks, so text checks like HasText should probably not depend on message boundaries.